The display menu tests carry a separate check that only items with a check condition are checkable. It pins a hard-coded id list and fixed submenu positions, so menu changes must be made twice. Drop it while keeping the meaningful menu coverage.

Today OnlyItemsWithACheckConditionAreCheckable builds the menu with display_menu::Build({}, nullptr). It walks the top menu and the popups at positions 8 and 9, collects the data id of every checkable action, and compares the result to a fixed list running from 32786 to 32803. The fixture test just above it, MenuHasTheItemsInOrderWithTheirChecks, already lists each item with its id and check state, such as "270 Degree Circle", 32803, false. So the second test probably overlaps it. It also depends on popup indices that shift whenever a menu entry is added or moved. I'd rather remove it than rewrite it to look up submenus by title, because that would still duplicate the ordered item list.

The speed-check test that follows stays as it is. Around the project, similar tests that pin only default or initial UI state are going too, such as the movie property dialog's engine-less labels and the player dialog's idle template controls. The rest of each suite still needs to build and pass.